The File menu's import and export entries need a defined and tested enabled state. Import should be available whenever a database exists, whether newly created, opened from disk, or emptied by deleting every record. Export should be available only when the database still has records. With no database at all, both should be disabled. Search must stay available in every case. The find bar also needs testing the way people use it: typing the query one key at a time and opening the bar with Ctrl+F, not only filling the field in one step.

The find tests drive the search bar through a small `FindBar` helper. Today `open()` always triggers the `mnusuchen` action, and `search()` puts the whole query into the line edit with `setText`. That skips two real paths. A user opens the bar with Ctrl+F and types, so each character reaches the edit as a separate key event. If the count or selection logic reacts to user edits rather than to programmatic text changes, the current tests could pass while typing is broken. So I want `search()` to send the characters with `QTest::keyClicks`. `open()` gets an optional switch that sends Ctrl+F to the main window instead of triggering the action.

A key event only reaches the shortcut if the main window is active, and I note that next to the switch. `stepsSelectTheHit` already activates the window and waits with `qWaitForWindowActive`. That makes it a good place to use the keyboard path, and I tie it to the row whose `how` is "f3", so keyboard-driven stepping also opens by keyboard. `noMatchStays` does not activate the window. I keep the one-shot behaviour there under a separate `paste()` helper, which opens through the action and sets the text at once, as a paste would. That keeps the test honest about what it simulates, and both input styles stay covered.

The second concern is the File menu. Import and export only make sense in certain states, and I want that pinned down. My guess is that the window recomputes these enabled flags when the menu is about to show. The test therefore emits `aboutToShow` on `mnudatei` before reading `mnuimportcsv`, `mnuimportmd`, `mnuexportcsv` and `mnuexportmd`. The enabling code in the window still needs a look to confirm where it actually runs, and it probably has to change so export depends on the record count, not just on an open database.

The data table covers four cases. With no database, neither import nor export is enabled. After `mnudatneu_Click`, import and export are both expected enabled. The same holds for a file written by `writeDatabase` with one record and opened. The last case opens that one-record file, answers the confirmation with `AnswerOk` and calls `cmdloeschen_Click` to delete the only record. Import is then expected enabled and export disabled. That case is the edge that matters most: the database is still open but has nothing to export.

Separately I assert that `mnusuchen` is enabled in every row, including the one with no database. Whatever change is made to the menu's enabling logic must not switch off search as a side effect. I deliberately check both formats for each direction so the CSV and Markdown entries cannot drift apart.